The decode-ahead code calls glibc's malloc_trim directly behind an #if defined(__GLIBC__) guard and includes malloc.h for it. That allocator-specific detail belongs with the rest of the per-platform allocator handling. The freed start-up pictures should still go back to the system where that matters, with no platform conditionals left in this file.

Today EndDecodeAhead stops the queue, drops the spare pixels, and then, only under __GLIBC__, calls malloc_trim(0). A comment explains why: the pictures' buffers were freed in the worker's arena and in the main one, and glibc keeps that memory resident for reuse. The os namespace already has TuneAllocator, with a glibc body that uses mallopt and an empty Windows body whose comment says the CRT gives large blocks back on its own. The trim clearly belongs beside it. I'll add an os::TrimAllocator declared next to TuneAllocator. On the glibc side it calls malloc_trim(0) and carries the arena explanation. On Windows it is empty. This file then includes engine/platform/platform.h, drops malloc.h and the #if, and keeps only a short comment.

I have to check that every platform implementation defines TrimAllocator, since any platform without it will fail to link. The glibc-side file probably already includes malloc.h for mallopt, but that still needs a look. Behaviour should not change. The call still comes last in EndDecodeAhead, after DropSparePixels, so the spare pixels are freed before the trim. A test could at most check that EndDecodeAhead still runs cleanly on every platform. The memory release itself is hard to pin down in a test.